When a hardware fault is turned into a language-level occurrence and control unwinds past the faulting code, the stack region that the faulting frames occupied is simply dropped. The handler keeps no record of it. Code that later probes or reuses that memory, such as stack checking or diagnostics, cannot tell which range was abandoned. I want the runtime to record that range at each conversion and expose it to callers alongside the last fault.

Right now Convert_Fault records only the fault itself. It takes a code and address, guards against a second conversion before or after shutdown, and stores the result of Fault_For in Latest, which Last_Fault returns. Nothing notes where the stack stood at the fault. So after unwinding, there is no way to learn the span between the interrupted stack pointer and the frame the handler resumes in. I plan to give Convert_Fault a range parameter, store it next to Latest, and add a public accessor that returns it. I will also add a helper that computes the range from the interrupted stack pointer, the target frame and a fallback lowest address.

In that helper, a stack pointer of zero means the signal context gave none, so it falls back to Lowest. It then subtracts a 128-byte red zone, since leaf code may have data below the pointer. The subtraction clamps at zero so it cannot underflow. If Low is not below Frame, the range collapses to empty instead of inverting. The callers in the signal handlers, and probably a header declaring the range type and the new functions, still need updating. Tests should pin down the zero-pointer fallback, the underflow clamp, the empty range when Low reaches Frame, and that a rejected second conversion leaves the recorded range unchanged.